Source files across the project have drifted from the agreed formatting style. Many lines run past the 120-column limit, most visibly the long wide-string messages in the string resource table. Trailing comments use one space before the slashes instead of two. Short switch cases and one-line function bodies are crammed onto single lines, and wrapped arguments are misaligned. I want every file brought in line with the project's formatter settings, so that an automated format check passes and later diffs show only real edits. No behaviour and no user-visible text may change.

The string table in this file is a constexpr array of StringEntry pairs, each an id and a wide literal. Several messages are written as one long literal, so the line runs far past 120 columns. Examples are Msg(4015), Msg(4027) to Msg(4030), Msg(4044), Msg(4045), 33146, 33206, 33269 and 33500. The anonymous namespace closes with a single space before its comment. In FindStringResource, the std::lower_bound call is broken after `id,` and the lambda is put on a continuation line aligned under the opening parenthesis. None of this matches what the formatter produces. The same kinds of drift appear elsewhere: single-line case labels, one-line function bodies, one-space trailing comments, and misaligned macro continuation backslashes.

I want to run the project's formatter over the whole tree rather than fix lines by hand. A manual pass would miss cases and would drift again on the next edit. A uniform mechanical pass also gives a baseline that a CI format check can enforce. The result is sometimes less pretty than hand layout. Some entries get a hanging indent with the literal on its own line, and others get a continuation literal aligned under the first one. I accept that for the sake of consistency.

The one place where the formatter touches something that feels like content is the long literals. Breaking a wide literal into adjacent L"..." pieces is safe, because adjacent string literals are joined into one array during translation. The stored text and its length do not change, and the pointer FindStringResource returns still points at a single null-terminated string. The table stays constexpr, and the static_assert on IsSorted still holds because the ids and their order do not move.

Where each break falls is what I need to check. Each split has to keep the space at the end of the first piece, as in "Key " and "container %s" for 33146, or "hodnota " and "je:" for 33206. Otherwise words run together in the dialog. A break must not fall inside an escape such as \n or a %s format specifier. The Czech entry contains multi-byte characters, so the formatter's column count may differ slightly from what I see, but that affects only where the line breaks, not the text itself. Broken wording inside existing messages, and the odd brace spacing the formatter leaves in other files, are not part of this task.

Other files need the same pass. In the hyperlink code and the logger, switch cases expand to one statement per line. Trailing comments on the CSPF_ flag constants realign with two spaces, and the JEX_REQUIRE_PKI macro gets its backslashes pushed out to the column limit. Every namespace-closing comment gets two spaces. Short functions such as LogLoadFailure lose their one-line form. The formatter configuration itself probably needs to be checked in, or checked to be the one everyone uses, so that results are reproducible.

For tests, the build has to succeed, which re-checks the static_assert. A lookup test should call FindStringResource on ids whose literals get split, such as Msg(4015), 33146 and 33500. It should compare each result against the full expected text, with spaces and newlines at the joins in the right places. A missing id must still return nullptr. Finally, running the formatter a second time should produce no further changes.